On Windows, paths holding Japanese or other non-ASCII characters come out garbled or throw when they are turned into text. This affects the "作成済み:" message that names a stored file, and it also hits messages and feed file names elsewhere. Path text should be read as UTF-8 on every system, so that names convert correctly to CP932.

In RecordFiler::store, the success message builds the file name with outcome.file.filename().string() and hands it to cp932::from_utf8. On POSIX, string() gives the native bytes, which are UTF-8. On Windows it converts through the active code page instead. The result is not UTF-8, so from_utf8 gets the wrong input, and a name with characters outside that code page can throw. The same pattern appears across the project: list_race_days, feed_files, path_text, and the error messages that call folder.string().

I want one helper, path_utf8, in platform/utf8_path.hpp, and a matching utf8_path for the other direction. Every place that needs UTF-8 text should call them. Patching each call site separately, for instance with u8string() casts, would spread the platform detail everywhere. Here the change is only the include plus that one call. A test should store a record whose file name is non-ASCII and check that the CP932 message carries the correct bytes.